The program's window icon comes from one picture that gets scaled to every size Windows asks for. It looks blurry or coarse in the title bar, in the task bar and on 192 DPI screens. Each of those places should show a picture drawn for its own size.

Right now main hands QApplication::setWindowIcon a QIcon built from the single file :/pictures/MAINICON.png, so Qt resamples that one image for every request. The stored icon file is also a single 256-colour image. I want a set of pictures drawn at 16, 24, 32, 48 and 256 pixels, loaded into one QIcon. Each goes in through addFile with its QSize, so Qt picks the exact match instead of resampling. Loading the .ico through QIcon would depend on an image-format plugin being present, and explicit PNGs avoid that. The drawing tool also needs to write a multi-image, full-colour icon: 32-bit bitmaps up to 48 pixels and PNG above that.

The pictures live in a static library, so their resources are probably never registered unless main calls Q_INIT_RESOURCE(resources). I still need to check that the .qrc is named resources and lists the :/icons/N.png paths. A test should check that each path exists and that the application icon's availableSizes holds all five sizes.